For codecs that pack many frames into a block, the JSON "audio" object does not say clearly whether "frames" counts sample frames or blocks. Consumers need an unambiguous sample-frame count plus a separate block count, and the schema version must signal the changed meaning.

Today the "audio" object documents "frames" with no further definition. For codecs that carry many sample frames per block, that name could mean either sample frames or blocks, so readers of the JSON cannot rely on it. I am defining "frames" strictly as sample frames and adding a separate "blocks" field for those codecs. A field whose meaning changes falls under the rule stated above kSchema: raise it. So kSchema goes from 1 to 2, and tools that parse the output can tell the new meaning from the old. Adding only "blocks" would keep the number, but the sharper meaning of "frames" does not.

The comment also should say plainly that any of these fields is null where it cannot be known. Until now it said that only of "duration", though "format" was also marked as possibly null. Audio() and the Facts::Audio struct probably need a block count. Any code that filled "frames" with a block count needs a look. Tests should pin kSchema at 2. They should check that a block codec reports frames as samples, with blocks beside it, and that PCM's "blocks" is probably null.